The lifecycle tests for the OCA device client (and several neighbouring sources and tests) are not laid out the way the project's formatter now lays them out. Running the formatter over the tree produces churn in these files, which buries real edits in review noise and makes any format check fail. I'd like these files brought in line with the current formatting rules so a formatter run leaves them untouched. Nothing about behaviour, expected signal sequences or test coverage should change; this is purely about layout consistency.

The lifecycle test file currently mixes two layouts. Long EXPECT_EQ calls comparing log.lines() against a QStringList wrap the list arguments under the opening parenthesis. Empty test-fixture classes such as RefusedConnectTest and DestroyingReceiverTest put their empty body on two separate brace lines. The INSTANTIATE_TEST_SUITE_P at the end breaks right after the opening parenthesis and keeps the name-generating lambda on one line. The formatter as the project now has it configured wants a different shape in each of these spots, so the file is out of step with it.

The need comes from the formatting rules rather than the code. Judging from the layout the sibling files end up with, the rules probably prefer an empty class body collapsed to "{}", binary operators left at the end of a line instead of starting the next one, a continuation indent for wrapped ternaries and concatenations, and function-call arguments aligned under the first argument with a lambda body broken onto its own lines when it does not fit. I apply the formatter's output to this file instead of hand-tuning it, because any hand-made layout would just be rewritten on the next run and reintroduce the churn.

I could instead loosen the configuration so the existing layout is accepted, but the other files that change alongside this one, the DFU agent's private class and implementation, the message parser tests and the UDP pacing tests, are reformatted to the same rules, so the rules are what the project settled on. Keeping one file on the old layout would defeat the purpose. Exempting test files from formatting would also be worse: tests are where the long assertion lists live, and they benefit most from a single predictable shape.

The edge cases are all about not changing meaning. The string literals in the expected signal lists, such as "newSessionStarted", "stateChanged(Connecting)", "stateChanged(Connected)", "connectionEstablished" and "allSubscriptionsDone", must stay identical and in the same order, since the tests check ordering exactly. The QStringLiteral("deviceAddressChanged(%1:%2)") chain with its two .arg calls must keep the same calls in the same order, only rewrapped. The parameterised suite must keep the same prefix OcaDeviceImpl, the same ValuesIn(destroyingReceivers) generator and the same lambda returning info.param.name, because gtest derives the test names from it and anything filtering by those names depends on them. Collapsing an empty class body to "{}" changes nothing for the compiler.

Beyond this file, the same formatter run covers the other sources in the project; the ones I know of are the DFU agent code, the parser tests and the UDP connection tests, and the rest of the tree probably still needs a look so a full run is clean. I should keep this as a formatting-only change and not mix in any logic edits, so a reviewer can confirm it by checking that it touches whitespace and line breaks only.

As for tests, no new test is needed because behaviour does not move. What pins the work down is that the existing suite, including connectingGoesThroughTheStatesInOrder, silentDeviceFailsToConnectWithinTheConnectTimeout, reconnectTearsDownAndOpensANewSession, updateDeviceAddressOnlyReportsChangesAndKeepsTheSession and the clientMayBeDestroyedInsideItsSignals instances, still builds and passes with the same generated names, and that running the formatter again over the file yields no further changes.